Pages can already subscribe to events, but nothing tells a page author which window-lifecycle events the host delivers, what their payloads contain, or what units the values are in. Document these built-in window events where listeners live, so page code can rely on them.

This is an embedded JS source string, a function taking windowLabel and mediaBase. It keeps a listeners Map, and the host evaluates dispatch(event, payload) for events the window has asked for. The comment there only says the host is told which events a window wants and evaluates dispatch() for them. It does not say that the host also sends window lifecycle events to every listening page. So a page author has to read host code to learn the event names and payload shapes. Since the comment sits right above the listeners Map, it is the natural place to list them. The contract is: each payload names its window in `label`, moved carries x and y, resized carries width and height, and the values are physical pixels, not CSS pixels. This matters on high-DPI screens.

One case needs saying explicitly. window-close-requested is only a notice, and the close still happens. I want that written down so nobody expects a handler to be able to stop it. The change is comment-only and does not touch runtime behaviour. I still need to check that the names and fields match what the host actually emits. A host-side test would be worth having to pin down the event names and the payload keys.